"Transcode again" can lose a job. When a re-run happens at the same moment as the progress snapshot that reports the job's earlier failure or completion, the job can end up running but off the running list. It then never appears in progress updates again. A completed job whose completion was already reported, with its row moved to the completed table, can also be started again. The same goes for a job whose previous worker is still winding down after a stop. The re-run should either clearly start, stay listed and report progress, or be refused so the caller knows.

Right now `RunJob` starts the job with `Run()` if `GetExeJobCount()` is zero, and otherwise calls `Enqueue()`. Afterwards it copies the list through `GetRunningJobs()` and calls `AddToRunningJobs` only if the job is not already there. `GetJobsProgress` also works on a copy of the list. For each job it reads `GetProgressState()`, and when the state is failed or completed it calls `RemoveFromRunningJobs` as a separate step. None of these steps hold the list's lock across both the read and the change, so they interleave badly. Suppose the snapshot reads "failed". Then `RunJob` restarts the job, sees it still listed and skips the add. Then the snapshot removes it. The job is now running with no entry, so the poller never reports it and the queue logic stops seeing it. `RunJob` is also `void` and ignores `Run()`'s result, so a refused start still gets the job listed as if it ran.

My fix is to turn both sides into a single step under `runningjobsLock`. On the snapshot side, a small helper, `readForSnapshot`, takes the lock, reads the job's state, and erases the job from `runningjobs` if it has ended. On the `RunJob` side, I hold the lock around the whole thing: check whether the job is listed, decide between running and queueing, start it, and push it back onto the list. With that, any order works. If the snapshot goes first, the job is off the list and `RunJob` puts it back. If `RunJob` goes first, the job is running again, so the snapshot does not see an ended state and leaves it alone. I can't call `GetExeJobCount()` or `AddToRunningJobs` while holding the lock, because they probably take the same mutex. So I check for "another job runs" with `any_of` over `runningjobs` using `IsRunning()`, and push to the list directly. One thing still needs a look: `Run()`, `Enqueue()` and `GetProgressState()` now run with the list lock held, so no path inside the job may take `runningjobsLock`.

`RunJob` needs to return `bool` and refuse in three cases. The first is an unknown job. The second is a completed job that is no longer listed, because its completion was reported and the GUI has moved its row to the completed table, so running it again would contradict that. The third is a job that still has a worker (`HasWorker`), which covers a stop that gave up waiting. The job side already refuses a start while the previous run's control has not ended, but checking here gives a clear log line and keeps the list untouched. If `Run()` itself returns false, I return false without listing the job. A failed job that was already reported can still run again, and it gets re-listed.

`readForSnapshot` returns `JobV3::ProgressState`, so the header has to include the JobV3 header instead of forward-declaring the class. Callers of `RunJob` should probably check the new result before they move rows in the GUI, and that needs a look.

For tests, I want all four orderings pinned: failed or completed, combined with snapshot-first or re-run-first. Each should check `RunJob`'s return value, `IsRunning()`, and `GetRunningJobCount()`. When the re-run succeeds, a later snapshot should show the job as Running with its real fraction. Alongside that, a stress test should let a real polling thread take snapshots continuously while failed jobs are re-run, and check that every re-run stays listed until it is stopped.